The browser part of the main window is only a shell. There is a placeholder "Browser" tab, and the toolbar reacts only to "Add Auction". There is no address box and no search box. Back, Forward, Refresh, Stop and close-tab do nothing. Page titles, progress and status text never reach the window, and there is no padlock for https pages. The eBay sign-in form is not filled in, and pages do not scroll on their own. Users need the embedded browser to work like a real one, so they can search, browse, sign in and watch auctions without leaving the program.

Right now frmMain declares its menus, the status bar, the tray window and the favorites, but none of the browser's controls or handlers. The constructor adds a fixed "Browser" tab. It wires Toolbar::ButtonClick to an inline lambda that only calls ItemWindows::AddAuction when the key is "Add Auction". The tab bar, close button and toolbar are all built, but nothing is behind them. That is the gap: the browser side was never connected.

I want the browser's pieces to be members of frmMain, in the same event-handler naming the rest of the class uses. That covers the CoolBar with txtAddress and txtSearch, a second notification label, the padlock pixmap and mnuAuctionsWatch. It also covers handlers for tabs, boxes, toolbar, menus and WebBrowser page events, plus SignIn and AutoScroll. I would rather not keep growing the lambda, because the toolbar has many keys and the Browser menu does the same jobs. A single Toolbar_ButtonClick can dispatch to named handlers that the menus also call. To keep frmmain.cpp manageable, the bodies go in frmmain_browser.cpp, frmmain_pageevents.cpp and autoscroll.cpp. The constructor then only calls buildBrowserBands and connectBrowserEvents, and it no longer needs the ItemWindows include. mnuAuctionsRefresh_Click is marked override, so I still need to check that the base class declares it virtual with that exact signature. The placeholder tab goes away, since tabs should probably now come from navigation. Form_Load must also clear the second notification label.

The tricky rules belong in a pure PageRules layer, so they can be tested without a page. The password lookup in currentUserPassword must only hand the password to the https host and port configured for the sign-in role. Wrong scheme, another port, a missing port or a look-alike host suffix must not match. The vendor role's default port 443 must match. The https prefix check is case-sensitive. Tab captions longer than 30 characters are cut to 28 plus "...". Ampersands in titles are doubled. An empty title falls back to the address. The search address encodes only &, #, + and %.

Tests should pin each of those rules. They should also cover recognising the sign-in form but not the wrong-password page. The sim server needs a search-results page and a sign-in page so the paging, the "Next" link and the form fill can be exercised end to end.